The runtime start test, like other tests, looks up catalog messages by bare number strings such as "0009". A reader cannot tell which message is meant, and a renumbering would break the tests without anyone noticing. The tests should name the messages they depend on.

Right now the start test checks that the language file decides the run's language. It compares MsgText("0009") with the expected error prefix for each choice. Other tests do the same with "0090", "0091", "0019", "0117" and "0011". The meaning of a code such as 0090 or 0091 shows in the tests only in comments, and those can drift from the code. The catalog has named codes in catalog_builtin.h, so I include that header and use kMsgErrorPrefix here. I keep to a lookup by name rather than writing out the expected text, because the test is about which language answers and not about the wording.

Nothing else in this test changes. The choice loop, the language slot check and the ",." check for choice 0 stay as they are. The sibling tests get the same treatment: credentials caption and form, number format, date names, and yes/no letters. Their comments move to the names as well. The test should still pin the error prefix to the language file's text for each choice.